The production store exposes its raw SQL database to anyone who holds it, and the line-view benchmark uses that to bulk-load a month of operations for eight stations and to run ANALYZE on PostgreSQL. The store's raw connection is meant to become private, so the benchmark needs another way to write its fill. It must still load the same data into both SQLite and PostgreSQL and report how long the load took.

Right now `Prepared` opens a `ProductionStore` and passes it to `Fill`. `Fill` takes `productionStore.Database()` and runs its bulk SQL through that. After the fill, on PostgreSQL, it runs ANALYZE through the same accessor. That accessor is the thing I want to take off the store. The tests have the same habit of editing by hand through `Database()`. So they and the benchmark both move to a shared helper in the test support code, `tovrin::testing::OpenStoreDatabase`, which opens a separate connection to the store's location. I could keep a narrower accessor just for the benchmark, but then the store's internals would stay reachable. A connection of our own says plainly that this is SQL outside the store.

`Fill` now takes a `store::SqlDatabase&` directly, and the body that already used `db` stays the same. In `Prepared` I still open the store first, probably so its schema exists, and only then open the separate database. If it fails to open, its error message goes into `engine.why`, just like the other failures. ANALYZE runs on that separate connection. For SQLite, this means a second connection writes to the file while the store's own connection is still open, which the tests already do in the same way. The benchmark should still print the same operation count and timing line, and the line server should still see the filled data through the store.